Reading a memo costs more disk calls than it should. Each read measures the file and reads the memo's block header before reading the data in a separate call, so a table scan that reads thousands of small memos pays two or more system calls per memo, plus a size query. I want a memo to come back in a single positioned read of its own blocks in the common case, with no size query. Reads must still be correct at every size boundary and in every format, including enciphered ones. Memos another program appends must still read normally, and failed reads must still be retried and reported.

Today MOMEMOREAD first calls MOMEMOSPACEUSED to learn the stored length. That path computes the block offset, calls file_size(), which is probably an fstat, and then ZKREADs the block header. Only after that does MOMEMOREAD work out the data offset, which is MOMEMOOFFSET or the 4-byte length prefix for an enciphered dBASE III memo. It then issues a second ZKREAD for the data and deciphers it. So every memo costs at least two reads and one size query, even when it fits in a single block.

My plan is to read the header and the data together with one preadv. The header goes into a small buffer and the data lands straight in the caller's buffer or string, so no copy is needed. Before the length is known I have to guess how much to read. An always-maximal read would waste bandwidth on short memos. Instead I size the first read from the previous memo's length plus half, with room for the dBASE III terminators and at least 512 bytes. I round that to whole blocks and cap it at 64 KiB. If the memo turns out longer, formats with a stored length take exactly one more read of the rest. dBASE III has no stored length, so there I keep reading chunks twice the length so far until I find the end mark.

For a file nobody else writes (not DFFILESHRD), I let reads go through a 64 KiB read-ahead window, so a forward scan costs one disk read per window. Shared files must read as asked, because another writer can change blocks at any moment. The window forces write coherence. ZKWRITE, ZKTRUNCATE, ZKRESET and ZKREWRITE need overrides that drop whatever the window holds of the affected range. Two cases matter most: a dBASE IV run that is freed and reused, and the first dBASE III write replacing the old end mark. A memo written past the end of the file as it was last read has to show up too.

The system layer needs a preadv entry in SysCalls and a read_file_parts wrapper that retries on EINTR, so the tests can hook it the way they hook pread. Retries and error reporting should stay the same on the vectored path. The bounded retry loop with ZKSYSSLEEP carries over. I'll factor the error text into a read_failed helper so both paths raise "Error N in Read of file F at block X", with X being the byte offset. Dropping the size query means a block past a stale end of file can no longer be rejected in advance. That is exactly what allows a reader to pick up memos another program appended after its last look. A long memo with a stored length should still check the file size once before trusting that length.

The edge cases are memos ending exactly at the first read's end, one or a few bytes either side of it, at 1, 2 and 4 blocks minus the prefix, and at 64 and 128 KiB. I'll cover four formats: dBASE III plain, dBASE III enciphered with its 4-byte prefix, dBASE IV, and FoxPro with 64-byte blocks. The previous memo should be tiny in some cases and three times longer in others. Each memo should be read into a reused string holding leftover text and into a buffer of exactly the memo's size.

The tests should pin down the costs by counting pread, preadv and fstat calls. After the first memo, 19 follow-on memos should cost 19 reads when shared and 1 when exclusive. They should cost no size queries, and no read should start below the first block, so the file header is never read. A 301-byte buffer should take one read when shared and none from the window. A 200 000-byte memo should take at most 2 reads, or 10 for dBASE III, with at most one size query. Further tests cover own writes read back through the window, appends by a second object, and two EIO failures that are retried with two sleeps before a persistent failure gives the exact message.